Several test sources and a header in the project are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and one include sits out of alphabetical order. In the start-up tests, a range-for over test cases and two long assertion lines overflow. I want these files to match the project's formatter output, with no change in behaviour. That way automated format checks pass, and later diffs show only real changes.

In the start-up tests, three spots run long. The range-for in UsersOrPasswordsInUseAskTheLogin wraps its three Case initialisers after the second element, which is not how the formatter would break it. The startsWith check on the VELUDAT32.MDB error message is a single over-long line. So is the EXPECT_EQ comparing the offered migration paths against the QStringList of VELUPRO.MDB and the project database. None of these lines has a logic problem; they only break the column limit the formatter enforces, which looks like roughly 110 characters judging by the neighbouring files.

I'll keep every fix to whitespace and line breaks. For the loop, the formatter breaks after the colon and puts all three Case initialisers together on the next line. For the assertions, I break at the string concatenation and after the first macro argument, aligned under the opening parenthesis. I won't restructure anything, such as pulling the expected string into a local or naming the case array. That would go beyond a formatting pass and make it harder to see that nothing changed. The message text, including the trailing space before "\n", has to stay exactly as it is, because the test compares against it.

The same pass covers the sibling files: the main-window tests, the splash test's include order, the help and tool-band tests, and the start-up header's comment alignment. Since nothing semantic changes, no new test is needed. The existing suites, such as MasterDatabaseMissingEndsWithTheMessage and MigrationOfferedOnlyWhenTheProjectDatabaseWasMissing, should behave as before, and rerunning the formatter should then produce no changes.